The attendance form's members still carry the designer's default names: cxLabel1, cxLabel2, Panel1, Panel2, Memo1 and Timer1. Anyone reading the drawing, key-handling or show code has to keep looking up which is the caption bar, the legend, the team board panel, the summary headings panel, the key log and the load timer. I want these members to have names that say what they are, so the code reads on its own. Nothing should change in behaviour or in the form's layout.

Right now TAttendance binds six of its components by their resource names and keeps the same names for the C++ members. The trailing comments say what each one does: cxLabel1 is the caption bar whose tag holds the screen on show, cxLabel2 is the legend or totals, Panel1 is the team board, and Panel2 holds the daily summary's activity headings. Memo1 and Timer1 have no comment at all, although FormKeyDown logs keys into Memo1 and FormShow enables Timer1 so the load runs after the form appears. I'll rename the members to CaptionBar, Legend, BoardPanel, SummaryHeadings, KeyLog and LoadTimer. The strings passed to component<>() stay as they are, because they look components up in the form resource, and changing them would break binding. I'll keep the handler name Timer1Timer. It is probably wired to the timer's event by that name, so renaming it is a separate matter that needs its own look.

Every use in the other files has to follow: DrawAttendance, FormKeyDown, stepDate, OpenFromMenu, FormCreate (where pool labels are parented to the board panel), FormShow, Timer1Timer, datedCaption and searchingCaption. TPathActivity gets the same treatment, with ModeCaption, SubjectNumber and SubjectName, so it should stay consistent with this. There is no behaviour to test beyond the build. The real check is that the form still binds every component at startup and that a grep finds no leftover old member names.